A transfer to the device copies each entry off the user-interface thread, one at a time, so the window keeps responding. Today a fresh thread is started and destroyed for every file. For a playlist of many small files, setting up each thread costs more than the copy itself, so transfers are slower than they need to be. Keep the same behaviour: files copied one after another, results handled on the user-interface thread, and a clean shutdown when the transfer object goes away. But drop the per-file thread startup cost.

Right now `next()` creates a new `Worker`, a small `QThread` subclass, for each entry. It stores the copy function and the source, folder and name on the worker, then connects `QThread::finished` to a lambda that reads `error`, deletes the worker and calls `copied`. The destructor waits on and deletes any live worker. It works, but every file pays for a thread start and teardown, and for small files that setup is most of the time spent.

I'll keep one worker thread for the whole transfer. The simplest way is a `QThreadPool` parented to the `DeviceTransfer`, with its maximum thread count set to one, so copies still run strictly one after another. For each entry I hand the pool a lambda that captures the copy seam, the path, the folder and the name by value. It runs the copy and posts the result back to `this` with `QMetaObject::invokeMethod` and a queued connection, so `copied` still runs on the user-interface thread. Because all the state lives in the captures, the `Worker` class, its fields and the manual delete-and-null dance go away. In the header, `worker_` becomes a `QThreadPool*` with a forward declaration, plus a comment saying why the thread is kept.

Shutdown is the edge case. The destructor calls `waitForDone()`, so a copy that is under way finishes before the object dies. Any result it has already posted targets `this`, and Qt drops queued calls to a destroyed context object, so `copied` never runs on a dead object. The busy marker is still cleared when `copying_` is set. The pool is a child, so it is deleted after the destructor body, by which point it is already idle. Existing transfer tests that gate each copy on a semaphore should keep passing unchanged and pin down the one-at-a-time order and the failure behaviour.